The "Selected:" count on the U-Pb signal plot shows a number before a signal interval is fully marked. Marking only the blank's bounds, or one signal bound, leaves a count behind. That count suggests a selection that does not exist. The count should appear only once both signal bounds are set.

Right now draw_upb_signal_plot writes s.Sel_Count into lblMeasSel whenever it is positive. The count is computed from the bounds, so it can come out as 1 when only the blank bounds are in place (the fix's own comment says so). It can also be positive while just one signal bound is set. The redraw therefore shows a number for an interval that is only half marked. Forcing Sel_Count to zero in count_selection would also work, but other code probably reads Sel_Count, so that needs a look first. I would rather gate the display itself on both s.Sel_Start and s.Sel_End being set. The same check also belongs in show_selection_count in the marking code, which returns early on the same condition.

A test should open a zircon and mark the blank with shift presses, then set one signal bound. After each step it should expect an empty lblMeasSel caption, and it should expect a count only once the second signal bound is pressed.